Replaying a taped frame no longer matches what the live device draws. The renderer now narrows the viewport to the corner a small render target keeps, clears only that corner, and copies just that corner out of the back buffer. The tape player knows none of this: it always uses the whole target as the viewport, clears the whole surface, and blits the entire source. Frames with glow blurs or low-resolution reflections therefore replay wrong. Replays should honour the taped viewport, clear only within it, and copy only the taped source region.

Today this player turns each taped call into deferred GL work in `mCalls`. A RenderTarget call only records `mColour`. `Targets()` binds the framebuffer and sets a viewport covering the whole colour surface, and it does that only when the framebuffer changes. A Stretch call always blits from (0,0) to the source's full size. A Clear call ends in a bare `glClear`. That fit the device while the device always drew to whole targets. Now the device has `SetViewport`, and its `Clear` scissors to a partial viewport. `StretchRect` takes an optional source rect. The taping side gains a Viewport kind and a `rect` field on `TapedCall`, and an empty rect on a Stretch means the whole source. So the player has to catch up, or replayed frames will differ from live ones.

I will track the viewport apart from the framebuffer. `mViewport` holds what the list has asked for. `mBoundViewport` holds what the context was last given. A RenderTarget call resets `mViewport` to the full new surface, which mirrors what the device does in `SetRenderTarget`. A Viewport call stores `call.rect`. In `Targets()`, binding the framebuffer and setting the viewport become two separate checks. A viewport can change while the framebuffer stays the same, and binding a new framebuffer no longer needs to re-issue the viewport if it happens to match. The viewport call converts the rect's right and bottom into the width and height GL wants. I could have kept a single dirty flag, but comparing the two values avoids redundant calls and keeps the logic visible.

For clears, I will copy the device's rule. When the viewport is not the whole colour surface, I enable the scissor, set it to the viewport, clear, and then disable the scissor again, all inside one deferred call so no scissor state leaks into later draws. `PartialViewport()` compares against the full surface size, the same way the device sets `viewportPartial`. For Stretch, an empty rect means the whole source, and any other rect is passed as the blit's source corners. Its right and bottom are treated as x1 and y1, exactly as the device's `glBlitFramebuffer` call does. The destination is still the whole target.

There are some edge cases. `mBoundViewport` starts default-constructed, probably all zeros. The first `Targets()` call will then always emit a viewport, which is what I want. A Clear depends on `mColour` being set before `PartialViewport()` reads its size. That looks true, because the tape opens with a RenderTarget call, but I should confirm that a Clear is never replayed before one. The rect's coordinates assume the upper-left origin that the device comment relies on, so the replay context probably needs the same clip-control setup. That still needs a look.

Tests should tape a frame that sets a viewport smaller than its target, clears, draws, and then stretches a corner of the back buffer. The replay must match the live pixels exactly, and the area outside the viewport must stay untouched by the clear. A second case should switch targets and check that the viewport resets to the full new surface.